Several test files each carry their own copy of the same helper for setting or unsetting environment variables and restoring the old values afterwards. One test also changes ZEDID_HOME and never puts it back. I want one shared, restoring helper used everywhere, so tests stop leaking environment changes into each other.

In this header, set_env calls setenv or unsetenv and then util::reload_env. A local ScopedEnv records each variable's old value and restores them in reverse order in its destructor. The same pair appears almost word for word in another test file. A third file has SofficeOverride, which saves ZEDID_SOFFICE by hand, and its ContextMenu test calls set_env("ZEDID_HOME", ...) with nothing that restores it.

I'm moving ScopedEnv into testsupport next to IsolatedEnv. Its implementation lives in the support source and calls reload_env. The destructor restores every variable first and reloads once at the end. I'm deleting the copy and assignment operators, because two copies would each restore the same values. Here a using-declaration is enough. SofficeOverride becomes a thin wrapper over a ScopedEnv member. The ZEDID_HOME calls go through a local ScopedEnv, so setting the variable several times still restores the value the test started with. The existing tests should then show that nothing leaks between them.